Database setup must stop ending the process from inside itself. Today, when the "you" namespace cannot be set up, InitDatabase writes a timestamped line to standard error and exits with status 1. That makes the path hard to test and takes the decision away from callers. Every setup failure should come back to the caller, which still prints the plain line and exits with status 1.

Right now InitDatabase returns Result<> for most failures. When InitSelfNamespace fails, though, it prints "2006/01/02 15:04:05 <error>" itself and ends the process with status 1. The two main programs call LogFatal with ready.error().text for every other error. Because of that exit, the namespace failure can only be checked with death tests. It also hides a control-flow exit inside a library call. I want InitDatabase to return every failure. The result will be std::expected<void, InitFailure>, which holds the Error as Cause plus a PlainLine flag. That way each caller picks the output format: the plain line through logger::PlainFatalLine, or the usual fatal log line. A separate error code inside Error would push an init-only concern into the shared error type, so I keep it local to the init module.

Both main programs need the new branch, which returns PlainFatalLine's result when PlainLine is set and otherwise logs Cause.text. The header comment needs rewriting too. The existing first-run tests read error().text and must switch to error().Cause.text. Their message strings stay the same. A test should probably also pin that a failed namespace setup comes back with PlainLine set rather than exiting.